The start-up benchmark inherits the user's real home and settings, so Verasco opens whatever image folder and preferences that machine happens to have. Timings then differ between machines and runs. The benchmark should start Verasco from the same clean, repeatable state everywhere.

Today runToShown only gives each benchmark a private XDG_RUNTIME_DIR, so no running instance takes over, and then sets VERASCO_QUIT_WHEN_SHOWN and, unless a platform is already set, the offscreen platform. HOME and XDG_CONFIG_HOME still point at the developer's own. So the image folder Verasco opens at start, and the settings it reads, come from that person's account. A large picture folder or odd saved preferences would change what "time to shown" measures, and the result could not be compared across machines.

I give the benchmark its own QTemporaryDir for home and point HOME at it and XDG_CONFIG_HOME at a .config inside it. I do this the same way the runtime dir is already handled, rather than adding a settings-reset step inside the app. The first start then sees an empty home as its image folder. Later iterations read the settings Verasco wrote on quit, which is like a returning user. I leave that on purpose, but I should note it in a comment. The temporary dir must outlive the loop, and it does, because it is scoped to the function.